The living-settings source doesn't match the layout the rest of the code base uses. Switch case labels in the three `rawValue` overloads sit flush with `switch`, and each case and its `return` share a line. The one-line setters and `published` keep their bodies on the declaration line. In `save()`, the `if (theme_) … else …` pair is written inline. Please reformat the file to the project's usual style so that formatter runs and reviews stop producing whitespace noise. Behaviour must not change at all.

Right now the file mixes two layouts. The three `LivingSettings::rawValue` overloads, for `Motion`, `Speed` and `Foam`, put each `case` at the same indent as `switch` and keep the `return` of its string on the same line. `published` and the seven simple setters (`setMotion`, `setDriftSpeed`, `setFoam`, `setBlinks`, `setBreath`, `setFireflies`, `setEcoCadence`) are written as single-line functions. Nearby functions such as `observe`, `setThemeByDisplay` and the `setOption` template already break their bodies onto separate lines, so the file is inconsistent with itself.

The cause is probably that these parts were written by hand, or under older format settings, and have never been run through the formatter. The style the project seems to use indents case labels one level inside `switch` and puts each case body on its own line. It also never lets a function body share a line with its signature, and it never lets the body of an `if` that has an `else` share a line with its condition. Each time someone runs the formatter on this file, the churn lands in whatever unrelated change they happen to be making.

I'll apply exactly that style, all in one pass, rather than only touching the spots I'd otherwise edit. One could argue for marking the compact setters or switches as exempt from formatting because they read well as a block. But doing that file by file goes against the convention that the rest of the tree appears to follow. It would also leave the next person to decide the same question again. A pure formatting change, with no logic mixed in, is easy to review and easy to skip in blame.

The only place where layout touches meaning is `save()`. There, `if (theme_) defaults_.set("theme", *theme_); else defaults_.remove("theme");` becomes a split `if`/`else` with each body on its own indented line. The bodies have no braces before or after, so the `else` still binds to the same `if`. The early `if (loading_) return;` just above it stays as it is. In the switches, the fallback `return "normal";` after each `switch` stays where it is. Every enum value still maps to the same string: `subtle`, `normal`, `lively` for Motion; `slow`, `normal`, `fast` for Speed; `subtle`, `normal`, `visible` for Foam. `published` still sends on `signals_` indexed by the property's `std::size_t` value, and each setter still passes the same field and `Property` to `setOption`.

Nothing else has to change for this. The header declarations stay the same, and callers keep the same functions and signatures. I should still check whether the other sources edited at the same time have formatting that clashes with this. Whoever runs the formatter over the tree should see this file come out unchanged afterwards.

For tests, there is no behaviour to add. The existing checks should pass unchanged. They should keep pinning down that each `rawValue` overload returns the expected string for each enum value. They should also check that `save()` writes `theme` when a theme is set and removes the key when none is set. I'd also make sure `save()` does nothing while `loading_` is true. The most useful guard against this drifting again is to run the formatter in check mode over this file, if the build offers that. That is a better safeguard than a unit test.